When the exit status of a command run through the shared run helpers cannot be read, the error always says "could not read the exit status of tmux: ...". That is wrong when the program was not tmux, for example when ps is run. The message points users and maintainers at the wrong tool and sends debugging in the wrong direction. The lost-status error should name the program that actually ran. Interrupted and spawn failures should keep behaving as they do today.

Today run_failure turns a RunError into an Error. Interrupted maps to interrupted(). Spawn uses the caller's spawn prefix. Lost uses the fixed kLostPrefix, which hardcodes "tmux". status_of, output_of and successful_output all call run_failure for every argv they get, whatever program it names. So a ps whose status is lost is reported as a tmux failure. The cause is that run_failure has no way to know which program ran.

I'll give run_failure a program argument and build the Lost message from it: "could not read the exit status of ", then the program, then ": ". kLostPrefix then has no use and goes. The three callers already hold argv, so they pass argv.front(). I'd rather not have each caller hand in a full lost prefix the way spawn_prefix works. That would spread near-identical strings around, and the only part that varies is the program name. An empty argv should probably never reach these functions, but I guard it with an empty string rather than index into an empty vector. The message then reads awkwardly in that case, but nothing goes out of bounds. argv.front() may be a full path rather than a bare name. That is still accurate, so I leave it as is.

Nothing else should need to change, apart from any tests or call sites that match on the old tmux wording. A test should force a Lost result for a ps-style argv and check that the message names that program. It should also confirm that a tmux argv still yields the same text as before, and that Spawn and Interrupted are unaffected.